The game-level test files each build the same scaffolding by hand. Each one makes a temporary game folder, copies the starting stable into data/Stable.dat and data/BackUp.dat, sets the Odds setting, creates a Game against a headless host with a counting seed clock, and calls FirstUpdate. Helpers that type a bet amount on the keypad and buy a Win, or run a race and move to the next, are also copied or written out longhand. I want one shared game-in-a-folder setup that these tests reuse, with the tests reading shorter, so a future change to how a game is set up is made in one place.

Today the set test's GameSet fixture does all of its setup in SetUp. It creates the data folder in a TempFolder and copies GALLORIA_STARTING_STABLE twice. It sets Odds to 1 so no simulated races run, and MakeGame builds the Game, points it at the folder, gives it a seedClock that returns ++clock, pins the hall of fame clock to a fixed date, and calls FirstUpdate. The stable-editing fixture repeats almost the same code without the hall of fame clock. The seeded-trace test does it inline, with Odds 3 and a clock that starts at 4000 and steps by 7919. On top of that, the set test has its own TypeAmount and BuyWin, and the trace test presses Five and Zero and buys by hand. RunAndMoveOn appears in one file, and the stable tests write the two RaceOrNextRace calls out each time.

I move this into a reusable object in the testing namespace, game/game_in_folder.h. It owns the folder, host, store, game and clock, and it offers MakeGame, StartSet, RunAndMoveOn with an optional count, and a free BuyWin. I make it a plain class rather than a gtest fixture, so a fixture can inherit from both ::testing::Test and it, and the trace test can still build one as a local with an odds argument and set clock and clockStep afterwards. That is why the setup has to happen in its constructor and not in SetUp. A single shared ::testing::Test subclass would not serve the local use in PlaySeededSet.

Some edge cases need checking. The trace test now sets clock, clockStep and chanceEnabled after the game exists and FirstUpdate has run, where before seedClock and chanceEnabled were set before FirstUpdate. So the seedClock lambda must read clock and clockStep when it is called, not capture them by value. I also need to check that FirstUpdate neither seeds from the clock nor reads chanceEnabled. Otherwise the recorded generator states would shift. The fixed hall of fame date from GameSet's MakeGame has to live in the shared MakeGame, or the hall of fame tests will pick up the real time; I'll confirm that. GameStable's own StartSet hides the base one, so it calls GameInFolder::StartSet explicitly and keeps its phase assertion. Its old database member goes, because the tests use a local model.

Beyond the shared header, the stable file tests get the same treatment through TempFolder. Instead of a hand-made temp path with manual removal in TearDown, they use it along with ReadBytes and WriteBytes helpers next to it, plus small LoadHorses and Names helpers. The shared header has to be built into the test target with the GALLORIA_STARTING_STABLE definition visible to it.

While touching the set tests, I tighten a few idioms without changing what they check. Count becomes a free function. The paired size assertion and element comparison on host.setTitles become one equality against a Texts vector, which still fails on an extra or missing title. The sound checks become a loop of EXPECT_GT with the sound name streamed into the message. The "no cheer" check becomes an exact zero count. The repeated RunAndMoveOn loops become RunAndMoveOn(n).

The test that matters is the existing suite passing unchanged in meaning. The seeded-set trace is the sharpest check: if the clock sequence, the odds setting or the order of chanceEnabled against the first seeding moved at all, the recorded states and finishes for chance on and off would diverge. The set tests with exact balances, titles and saved-file lines cover the rest.